When a local file is opened through the shell "open" path and the desktop has no program for its type, the call still reports success. The file just never opens and the caller gets no sign of it. Callers that check the result need an honest answer, so that they can tell the user or offer another way.

Today the desktop handler in InstallDesktopPlatform turns an existing local path into a file URL and returns whatever QDesktopServices::openUrl returns. On this desktop that launch says only that it started, not whether any program took the file. So ShellOpen gives true even when no program is registered for the file's type. I can't fix that inside openUrl. Instead I can ask the desktop beforehand, the way its own lookup does, through xdg-mime's "query default" for the file's MIME type. An empty answer means no program. Addresses and mailto: links keep going straight to openUrl, because only files are looked up by type.

The check can fail on its own. xdg-mime may be missing, or it may hang or crash. In those cases I return nullopt rather than false, and the handler goes on to open as before. Only a definite false refuses. I declare the check in the header so callers can use it too. Tests should pin down that a definite "no program" gives false without a launch, that an unknown answer still launches, and that URLs skip the check.